A window placement read back from the settings file is used as it stands. A damaged or hand-edited file can hold any 32-bit number for a window's left, top, width or height. The arithmetic that keeps a window reachable adds these values together, so extreme values can overflow and place the window somewhere absurd. Stored placements should be brought into a range any window system can show before anything is computed with them. The window then still lands on a screen, and ordinary placements, even slightly off-screen ones, stay as they were saved.

KeepReachable takes a wanted rectangle and the screens and moves the window onto the nearest screen. It forms sums such as left plus width. When a stored value is near the int32 maximum, that sum overflows before any of its logic can help. The values come straight from the settings file, and a corrupt or edited file can put anything there. So the place to fix this is where a stored placement enters the program, not inside every rule that does arithmetic on it.

I want a small function in the system services, SaneStoredPlacement. It clamps left and top to plus or minus a limit, and width and height to between zero and that limit. I'll put the limit in the header as kPlacementLimit = 32767, because no window system shows more than that and two such values summed stay far inside int32. Negative extents become 0 and coordinates keep their sign, so a window slightly off the top, like top -20, is left alone. The alternative, making KeepReachable itself overflow-proof with 64-bit math, would leave the other users of the stored rectangle exposed. Clamping once at load is simpler. The callers that read the placement from the settings still need a look so that each one passes the value through this function before using it.

The test should pin these cases: an ordinary placement comes back unchanged; all-max values go to the limit; all-min values give minus the limit and zero extents; exactly-at-limit values pass through; and one step beyond the limit is clamped back. For every result, left plus width should stay within twice the limit in 64-bit. The test should also run a max-corner placement through SaneStoredPlacement and then KeepReachable on a 1920x1050 screen and check that a 300x200 window ends at 1620,850.